The helper that lets a GUI test act from inside a modal loop (a message box or dialog the code under test opens next) exists only inside one test file. New tests for the splash, tray and satellite windows need the same thing. It should be shared test support, not copied into each test.

Today one test source defines its own class that takes a std::function<bool()> action. The class sets a thread timer through SetTimer with a null window and a 20 ms period. On each tick the timer calls the action until the action returns true, and then clears it. The destructor kills the timer and drops the action. The satellite windows now being wired in (splash hand-over, first-run language chooser, tray and other-window routing) will probably need tests that drive modal windows the same way. A second copy would drift from the first, so I'm moving the class unchanged into the shared test header. It goes next to FindThreadWindowTitled in nightjar::gui::test, and the existing test picks it up with a using-declaration.

The action lives in a function-local static because a captureless lambda can't reach instance state. That means only one action can be pending at a time, and the doc comment keeps that implied. Because the class now sits in a header, the header must include <functional> and <windows.h>; I still need to check that it does. It is a straight move, so the existing tests that use it should pass unchanged. That is the behaviour to confirm.